When nothing is selected, "Print Labels..." in a unit list quietly opens the labels window for every row. On a long list this is usually a misclick, and it produces sheets of unwanted labels. It should ask for confirmation first, but only for long lists.

In offerUnitLabels, the action takes ids from chosenUnits. With no rows selected, that is probably every unit in the list. If ids is empty, the action shows an informational message and stops. Otherwise it calls navigator->printLabels straight away. Nothing tells a deliberate "all units" choice apart from a right click that missed its selection. I will check selectedRows() being empty myself rather than changing chosenUnits, because the "all rows" fallback is probably wanted elsewhere.

The question fires only when there is no selection and ids.size() is above kAskBeyond, set to 100. Short lists and explicit selections of any size stay as they are. The dialog uses YesNoDefaultNo, so pressing Enter cancels, and any answer other than Yes returns without printing. The message gives the unit count. The header comment needs a note about this. Tests should cover exactly 100 versus 101 unselected rows, a large selection (no prompt), and both answers.